A master check that only asks getPid is not enough. Every ROS node answers getPid the way a master does, so a ROS_MASTER_URI that points at an ordinary node's port passes as a master. The node then goes on to wait or fail later in confusing ways. The check should also confirm the other side answers as a master does for its address, and refuse anything that does not. The error should say which call got the wrong answer. Text quoted from the peer should be shown on one line that a terminal can display safely, cut to a bounded length.

Today the header declares askMasterPid, which calls getPid and waits for the whole answer, retrying through resolver failures, timeouts and answers cut short. It also declares readMasterAnswer, which judges an HTTP response. That judgment accepts any XML-RPC array of three with an integer status of 1 as a master, and it never looks at the third element. A plain ROS node passes, because it answers getPid with exactly that shape. The old notMaster also turned control bytes into spaces and cut the text at 200 bytes. That cut could split a UTF-8 character, and reordering characters were left as they were.

The fix is to ask a second question that only a master answers correctly. A node's getPid looks like a master's, so the check goes on to getUri, and readMasterAnswer gains a method argument. For getUri the third element must be a string. For getPid it must be an int, so a getPid answer with the wrong value type is now refused too. I rename the call to askMaster because it no longer asks only for the pid. The first answer that is not a master's ends the sequence, and its text starts with the call, for instance "getUri answered ...". The user can then tell a node from an HTTP server. I default method to "getPid" so existing callers of readMasterAnswer keep compiling. The exact wording of the notMaster prefix for getPid still needs a look.

notMaster should hand its text to a shared printable helper capped at 200 bytes. It should trim trailing whitespace and keep "an empty answer" for text that is only whitespace. Callers of askMasterPid, probably in the ROS node generator, must switch names. The test's fake server should answer getPid as a master and fault every other call. The test should then pin that this server is rejected with a getUri message.